The gfx Effect exposes a public InParameterBlock() accessor that only tests and the material fuzzer use. It widens the production API just for test observation. Tests should still be able to ask whether an effect is recording a parameter block, without that query being public on Effect.

Today platform::gfx::Effect has a public InParameterBlock() that returns whether recording_ is non-null, meaning the effect sits between BeginParameterBlock and EndParameterBlock. Its callers are the Material tests, which check that every block is closed after malformed files, and the material fuzzer, which aborts if a block is left open. The project already has a pattern for this: platform::TestProbe specializations that are friends of the class and live in test headers. The surface probe already sits in this header. So I move the query into a TestProbe<platform::gfx::Effect> specialization here and add the include of Effect.h. I considered a protected accessor or a testing macro, but they would break from how the other classes are being handled.

Effect must declare TestProbe<Effect> a friend and include TestProbe.h. The member accessor goes away. The material tests and the fuzzer switch to the probe and include this header. The behaviour is unchanged: it still reads recording_ != nullptr. The existing test asserting that no block stays open after malformed input already covers it.